In the camera dialog's focus mode, any key press stops the running focus loop. That means typing a new exposure value into the dialog ends focusing. Focus mode should stop only on the Stop button, a left mouse-button press, or the main window closing. Keys should reach the dialog so a typed exposure is used on the next frame.

Host::pump() returns a single bool today. It is true when a key press or a left or right mouse-button press was among the pending events, and the Qt watcher also sets it when the main window closes. A caller has no way to tell these apart, so focus mode in TKVDialog::Start must stop on all of them. I'll have pump() report each kind separately: key, left, right, and "other" for the window-closing stop. It will still convert to bool for callers that only ask whether anything happened. I'm keeping one pump with a richer return rather than adding a second, key-free pump, because the nesting and modal bookkeeping in PressWatch stays in one place.

Every Host implementation and caller needs updating. That covers QtHost and PressWatch, whose note_stop must now mark "other". The script host has to queue typed presses instead of bare times. Other pump() callers probably keep working through the bool conversion, but they still need a look. Tests should pin down three things: a queued key leaves focus running, a left press stops it, and a right press alone does not.